Pressing the mouse inside the selected text and moving it should start dragging that text out of the view, but it does not yet. The first mouse move after such a press should hand the selection to a drag, as plain text with Windows line breaks, offered as a copy. While the drag runs, the view should know it is dragging and which range is involved. Afterwards it should be back to normal and report the outcome to subclasses only when something was actually dropped. Without this, users cannot drag text into other editors or applications.

Today a press inside the selection followed by a release places the cursor and clears the selection, and the existing test for that must keep passing. What is missing is the step between those two events. A move while the button is still held after such a press should turn the "preparing to drag" state into a real drag. Qt's QDrag::exec blocks and needs a real drop target, so I cannot drive it from a test as it stands. I want the actual drag run behind a protected virtual, RunDrag, that receives the QMimeData and the allowed actions and returns the chosen action. A second virtual, OnDragSourceDone, then gets the result. A test subclass can override both, return a chosen action at once, and record what it was offered.

Before calling RunDrag, the view has to store the normalized selection range in members the subclass can see (m_draggedTextBegin and m_draggedTextEnd). It also has to set the dragging flag so that IsDraggingText() is true during the call, and clear both that flag and the preparing flag afterwards. The mime text should be the selected text joined with CRLF. The allowed actions should be CopyAction only. Ownership of the mime data passes to RunDrag, which matches how QDrag takes it over.

Edge cases matter here. The selection may have been set backwards, with the anchor after the cursor, so the stored begin and end must come out ordered. A drag that ends with IgnoreAction must not call OnDragSourceDone, because nothing happened. A second press and move must work just like the first, which means the flags really have to reset. I am not adding a distance threshold before the drag starts: the first held move starts it, even a one-pixel move. The default RunDrag probably builds a QDrag on the viewport and calls exec. That part needs checking in the view source along with the mouse move handler.

The test uses a two-line buffer and selects from column 2 of line 0 to column 4 of line 1, setting it in reverse. It presses at column 3 of line 0 and moves one pixel. It then checks the offered text, the copy-only actions, the dragging flag during the call, that both flags are cleared afterwards, the stored range, and that the done hook got exactly one MoveAction. It then repeats the drag with IgnoreAction as the answer and checks that the done list does not grow. I need a QMimeData include in the test file for this.